When the program run under the broker ends, the adapter, the routes and the QUIC table the broker made for it are still there afterwards. An adapter that the program makes persistent through its own descriptor can also outlive everything. And if the user kills the broker with -9, nothing cleans up at all. Whatever the broker makes for a program should be removed once that program has ended, including when the broker itself is killed. Otherwise the machine's network is left changed after every run.

Today `serve(socket, peer, caps)` returns nothing and runs until the other end of the socket pair closes. `handle(request, fd, caps)` answers one request and forgets it. The header says the broker undoes nothing itself and leaves crash recovery to the guardians it starts, so nothing ties the broker's own changes to the program's lifetime. `Peer` carries only a pid and uid. That means "the program is gone" is judged only by its socket end closing, which probably stays open for as long as any process still holds that descriptor.

My plan is for the broker to keep one record, `MadeChanges`, of what it made: the adapter's index, each `ip -4 route add` argument vector, and whether the QUIC table is in place. `handle` gets the record by reference, and after a successful tool run a `note` step updates it by the run's effect. When a route delete is noted, it is turned back into its add form by putting "add" at position 3, and that add is erased from the list. Deleting the adapter resets it, and the QUIC table flag follows its add and delete. `serve` returns whatever is left, and the caller passes it to `undo`. `Peer` gains a `pidfd`, so that serving stops when the program ends and not only when its socket end closes. The default of -1 keeps the current rule, where only the socket's end counts.

The broker can still be killed with -9 after it has become the user. A second process that stays root fits here better than more guardians. Before dropping to the user, `main` forks a keeper in its own session, ignoring terminal signals, so the user cannot signal it. Each change to the record is sent to the keeper, which needs `encode`/`decode` and an `operator==` to tell an empty record apart. When the channel closes, the keeper runs `undo` on anything still listed. Under the file capability there is no id the user cannot signal, so that case goes in the README rather than in code. `serve` takes the keeper as a socket, defaulting to -1.

A program can make the adapter persistent through its descriptor without any right. `delete_persistent_adapter` deletes "Quorvel" when it is a persistent TUN device, whether left from an earlier run or made persistent now, and the program sees it vanish. To check this I ask the kernel over netlink (RTM_GETLINK on the name) rather than running `ip -d`, which would also look through every process's descriptors. `undo` deletes routes by their protocol number, the adapter together with any persistent "Quorvel", and the QUIC table, and it blocks while the tools run. The keeper's decoder must not become a way to run arbitrary commands as root. It should accept only route vectors that the broker itself would run.

A test should pin the record's round trip, with an adapter, the QUIC table and two route vectors carrying proto 81, plus an empty record. It should also check that appending a foreign route, or a route `del` string, makes `decode` fail. The existing loop tests still need a look once `serve` and `handle` change their signatures.